Enhanced images saved from the image-processing preview are named and tagged differently from those made by the enhancement buttons. The preview writes the level caption in upper case, then a space, then the raw body part code. It also records nothing about which exposure and which parameter file produced the image. An applied image also keeps whatever instance number it already had. Preview results should carry the same body-part naming and the same derivation record as button results, and an applied image should get a fresh instance number within its study.

In Timer1_Timer the preview builds each stored result from a clone of the working copy. It gives the clone a new SOP instance UID and sets kImageProcessingApplied. It then sets kBodypartName to the caption upper-cased, a space, and context_.bodyPart. The enhancement run now uses storedResultName(bodyPartName, levelName) and calls markDerived with a Derivation. Because the two paths differ, a preview result looks different on the strip. It also cannot be traced back to its original.

I will follow the run's pattern rather than invent a second naming scheme. The body-part name comes from context_.bodyPartName when it is set, and falls back to context_.bodyPart otherwise, as the run does with origin.bodyPartName. The parameters that were actually used come from readParameterFile on the level's parFileName in the LUT folder. If that file cannot be parsed I fall back to a default EnhanceParameters and still mark the result derived, rather than dropping it. The preview does not allot an instance number for its results here, so the derivation gets 0 and the current time. Both helpers live in EnhanceLevels.h, and QDateTime is needed too. This means the preview context must gain original, bodyPartName and an instanceNumber callback, probably filled by whoever opens the preview.

In cmdApply_Click the written object gets Instance Number (0020,0013) from context_.instanceNumber(studyUid), but only when that callback is set. Presumably it is wired to the controller's takeInstanceNumber, so numbers stay unique across the study and the session. A test should check three things: that a preview result's body part name matches the button path's form, that its derivation record names the original and the parameter file, and that applying twice gives distinct instance numbers.